The statistics, analysis and move list windows each carry their own copy of the same tool-window behaviour. Each one floats above the main window, closes on a plain Escape, and closes when the main window closes but not when it is minimised. Keeping three copies invites them to drift apart. I want that behaviour defined once and shared, with no change to what users see.

Right now TfrmStatistics is a QWidget built with Qt::Tool. Its constructor installs an event filter on its owner. Its eventFilter closes the window when the parent receives a non-spontaneous Hide, so a real close counts and minimising does not. Its keyPressEvent closes the window on Escape with no modifiers and otherwise passes the key on to QWidget. TfrmAnalysis and TfrmMoveList have the same code almost line for line. The move list's filter does more, because it also handles key presses from FTable. I'm putting this behaviour in one TToolWindow base class in uToolWindow.h. Each window then derives from it and loses its own overrides and its installEventFilter call. I could have used a free helper that installs the filter, but the Escape handling needs a keyPressEvent override, so a base class is the natural fit.

For statistics, the constructor calls TToolWindow(AOwner), and the keyPressEvent and eventFilter declarations come out of the header. The QWidget include is replaced with uToolWindow.h. The move list keeps its own eventFilter, which must now hand off to TToolWindow::eventFilter so that closing with the parent still works. A test should check three things. Closing the owner closes the tool window. Minimising the owner does not. Plain Escape closes the window, while Escape with a modifier does not. The constructor comment about the main window closing this one now sits over nothing and should probably be moved or dropped.